Dragging the selected row block with the right mouse button and letting go over another row (`CheatGridMouseUp`) should move the block, but today nothing does that. The drop should shift the block by the distance between the pick-up row and the drop row, staying within rows 1 to 100. The selection and the current cell should follow the block, just as they do with Move up and Move down. A drop over the header or over no cell still counts by distance. The whole drag has to undo as one step, not one step per row.

Right now MoveRowsUp and MoveRowsDown each do a one-row move inline. They read SelectedRows, return early at the edge (top <= 1, or bottom >= kMaxRows), call doc.list.MoveRow, and shift cursor.row, cursor.top and cursor.bottom by one. Both return an empty GridCommandResult whether or not anything moved, so a caller can't tell when the block has hit row 1 or row 100. That is the missing piece for a drag, which needs to repeat the move until it reaches the distance or the edge.

I'll pull the bodies out into two helpers in an anonymous namespace, MoveBlockUp and MoveBlockDown. Each returns false at the boundary and true after it moves. The two commands will just call them, so their behaviour stays as it is. The new DropRowBlock(doc, start_row, drop_row) loops MoveBlockDown for drop_row - start_row steps, or MoveBlockUp for start_row - drop_row steps, and stops early when a helper returns false. I could instead work out the target row and make a single MoveRow call. But stepping reuses the exact cursor handling of the menu commands and keeps clamping to rows 1..100 automatic, so I'd rather not have a second piece of arithmetic that could drift from the first.

Edge cases: if start_row is outside 1..kMaxRows, or equals drop_row, the function returns before touching anything and records nothing. A drop_row of 0 (header) or -1 (no cell) is just a small number, so the distance pushes the block up until it stops at row 1. A drop_row past 100 stops the block with its bottom on row 100. After the loops I call RecordUndoStep once, so a many-row drag is a single undo step. If the block is already at the edge, the loop may move nothing and still reach RecordUndoStep. I still need to check whether that records an empty step. The header needs a declaration for DropRowBlock, with a comment on the 0 and -1 meanings.

The tests should cover these cases: a move down, a move up, a drop over the header, a drop over no cell, clamping at row 100, a drop back onto the start row, and a start row of 0. For each one, check where the block's rows end up, that cursor.top, cursor.bottom and cursor.row follow the block, that the list invariant holds, and that history depth grows by exactly one for a real move and by none otherwise. After a move, a single Undo should restore the original list.